When a station loop stops, the window decides whether to show "Stopped: <warning>" by comparing the exit code against the bare numbers 2 and 3. These magic numbers can silently drift from the codes the loop actually returns. The check should follow the shared exit-code meanings so the refusal reason keeps showing correctly.

In StationWindow::loopEnded, the stop text uses lastWarning only when exitCode equals 2 or 3; otherwise it just says "Stopped". Those two values stand for a loop that refuses to start because of a settings problem or a store problem. Nothing in this window ties the literals to that meaning. If the loop side ever renumbers its codes, this check quietly stops showing the reason. I'll include the header that defines the named exit codes, probably unitend.h, and compare against ExitUsage and ExitFile. I'll also add a short comment explaining that these are start-time refusals. I won't add a helper or switch, since one comparison is all that's needed here.

The behaviour has to stay the same. Both codes still need a non-empty lastWarning. Every other code, including a normal exit, still shows plain "Stopped". I still need to confirm that ExitUsage and ExitFile really equal 2 and 3, and that the loop emits them. A test should check three cases: each of those codes with a warning gives "Stopped: <warning>", an empty warning gives "Stopped", and any other code gives "Stopped".